Installing or removing the service fails silently today. The config is switched to the new service mode and the PID is cleared. The script is then started elevated and the app carries on as if it worked. A missing script, a cancelled or refused password prompt, or a script that exits with an error all leave this copy without the capture and the config in a state that no longer matches reality. The user gets no word of it. The app should find out whether the script actually ran. If it did not, it should keep things as they were and say why, for example no way to ask for rights, rights refused, or the script failed with its own error output.

Right now runServiceScript writes Service and an empty PID into the config, fires the script through m_elevatedStart, pumps events once, and then kills running agents, shows the notice and closes the window. The lambda returns nothing useful. Even Elevation::startElevated's bool is thrown away, and on Linux that only says whether pkexec could be launched, not what happened after. The code comment admits it: a missing script or refused password is not noticed. So every failure takes the success path and the copy gives up capturing for nothing.

The fix starts in the elevation layer. I'm replacing startElevated with runElevated, which waits for the process and returns an ElevatedRun with an outcome, an exit code and stderr. On Linux it can tell apart having no pkexec while not root, pkexec's own dismiss and not-authorized codes (126 and 127, counted only when not already root), a zero exit, and everything else. I wait inside a local QEventLoop rather than hooking up asynchronous callbacks. That keeps runServiceScript a straight line, and the rest of the function can stay inside ErrorHandler::reportingErrors unchanged. The member becomes m_elevatedRun, so tests can still inject a fake.

Waiting introduces a new problem, though. The window stays alive and the event loop runs while the script works, so the user could trigger install or remove a second time. I guard this with m_scriptRunning. A re-entrant call just returns, and a QScopedValueRollback resets the flag on every exit path, including the early return and any exception that reportingErrors catches.

On failure I want the config left as it was. So I read Service and PID before overwriting them, and write those values back if the outcome is not Succeeded. I still write first, because an unwritable file should stop the command before anything is started, just as the existing comment says. Then I show an error box parented to m_window and return, without terminating agents or closing. failureText maps NoMeansToAsk to sMsgServicoSemDireitos with the script path, NotGranted to sMsgServicoRecusado, and Failed to sMsgServicoFalhou. That last message carries the script's stderr, or "path: exitCode" when stderr is empty. Note that runAndWait leaves exitCode at its default on a crash, and its stderr becomes the "program: error" text when the process fails to start. These three keys must exist in every language file with the right placeholder counts, and the language test rows need updating. The Windows implementation of runElevated probably also needs a look, as does any other user of startElevated.

Tests should use the injected runner. For each non-success outcome, Service and PID should come back to their earlier values, no agent should be terminated, the window should stay open, and the right message should appear, with stderr preferred over the exit-code fallback. On success the old flow should still run. A call made while another script is in progress should do nothing. On the elevation side, the pkexec code mapping is worth pinning down, and so is the missing-pkexec case.